The benchmark reports only wall-clock time for the index build. That time mixes the work the build does with time spent waiting on disk, page faults and the scheduler. We are cutting reallocations and copies out of the build, and we need to see whether that lowers the build's own work, not only the elapsed time. The index build line should report the best CPU time next to the best wall time, over the same timed runs.

Today the build loop in main runs index.Build once more than o.runs. It takes a steady_clock start before each run and keeps the minimum of Seconds(start) only for i > 0, so the first run is a warm-up. It then prints a single wall figure against the 0.5 s target. The build change I am making alongside this sizes entries_ up front from the CD records' own counts, so the vector no longer copies about 30 MB each time it grows. It also shrinks only when the spare capacity is large. Those savings are mostly CPU and memory traffic, and wall time from a cold or busy cache can hide them. So I want process CPU time measured around exactly the same call.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into seconds as a double, which gives nanosecond resolution. I'll sample it next to the steady_clock start and keep its own minimum under the same i > 0 condition. The two minima can come from different runs, which is fine for best-case figures. Process CPU time counts all threads, so if Build is ever parallel the CPU figure can exceed wall time. The 0.5 s target still refers to wall time. clock_gettime needs the POSIX time header, so I have to check that it is included. Any script that parses the "index build:" line also needs a look, because the format gains a CPU field. A quick check should confirm that both numbers print, and that for a single-threaded build CPU stays at or below wall.